The update check that runs once per start cannot be stopped. If the program closes while the web host is slow or silent, nothing ends the pending request. The server's important message also holds the check back: the checker waits until the user closes the warning box, so an unread box delays the result and the new-version notice. The main window polls every second to learn whether the check has finished. I want a check that a caller can stop at any time and that hands its results back directly. The important message should be shown without the check waiting on it.

Today UpdateCheck is a QThread. UpdateCheck::launch creates one, connects finished to deleteLater, starts it, and returns a shared CheckResults. CheckResults carries an atomic m_checkDone that the checker sets last with release ordering, and readers poll it with acquire ordering. The main window's timer ticks every second, starts the check on the first tick, and on later ticks looks at checkDone. showImportant is documented as blocking: it has to hand the box to the UI thread and return only after the user closes it. The main window does that with a BlockingQueuedConnection. Nothing can interrupt postToEndpoint, and a self-deleting thread gives the destructor nothing it could stop or join.

I intend to separate the check from the thread. UpdateCheck becomes a plain class whose run(const std::stop_token &) performs one check on the calling thread and returns CheckResults by value. The atomic flag, the shared_ptr and the publication contract all go away, because the thread that owns the run now decides how the results travel. I could have kept QThread and added requestInterruption. But the request itself has to be cancelled, and a std::stop_token can be passed straight to postToEndpoint, so the web wait ends within moments. I keep the token in m_stop for post() to use. run() resets m_results at its start, so an object can be run twice without carrying over old errors.

When a stop arrives, the check has to end as if the request had failed. The failure gets recorded as "HTTPS Response:\r" followed by the error, no reply is processed, and nothing is shown. The store must keep nothing except the installed version, and store.flush() still runs. The documentation of showImportant changes: it is called on the check's thread and must not wait for the user.

Outside this class, the main window now relies on a separate UpdateCheckRun that owns the thread and emits importantMessage and finished. The window connects both, shows the box on its own thread without blocking, and deletes the run in its destructor so the request stops and the thread is joined. The timer becomes single-shot and calls startUpdateCheck directly. I still need to look at postToEndpoint to confirm it takes the token and reports "The request was stopped".

For tests, runCheck can just call UpdateCheck(...).run() on the test thread while the server answers from its own thread. The old sleep in showImportant and the doneWhileShown assertion get dropped. A new test points the check at a server that never answers. It runs the check on a std::thread, waits until the server has seen a request, then calls request_stop and joins. It then checks that checkErrors is exactly the stopped message, that showNewVersion is false, and that nothing was stored except the installed version.